Right now, when a card isn't found at the turnstile, the entry is just refused. That happens even when the transaction list held in memory is old and the person may have registered or bought credit since it was downloaded. The operator should be able to say, on the command line, how many seconds old the list can be. If a card is refused and the list is older than that, the turnstile should download the list again and look for the card once more. A bad value should be rejected with the same kind of one-line error the other numeric option gives.

The option parser knows --timeout, --journal, --cacert, --help and --version. --timeout goes through strtol. It rejects an empty value, trailing characters, errno set, anything below 0 or above kTimeoutMaximo (86400, a day), and any character outside the digits. The error text reads "valor inválido para --timeout: ..." with the range. The entry logic is moving into a Catraca::entrada method that can reload the list once and retry the lookup. Catraca takes a new constructor argument, apos, kept in atualizaApos, for how long to wait before a reload. So the parser has to take a --refresh value in seconds and store it in the options, probably in a refresh field next to timeout.

--refresh is a number of seconds under the same rules as --timeout, so I don't want a second copy of the validation. I let REFRESH share the TIMEOUT case. I pick the option name for the message from c, and assign to either l.opcoes.timeout or l.opcoes.refresh through a conditional lvalue. kTimeoutMaximo no longer describes only the timeout, so I rename it to kSegundosMaximo. The comment about a day and libcurl's long still explains the bound. The error message is now built from std::string because nome is a const char*, and that keeps the text for --timeout byte-for-byte as it was. The existing test expecting "valor inválido para --timeout: \"99999999999999999999\" (segundos, de 0 a 86400)" depends on that.

REFRESH goes into the Codigo enum before HELP and VERSION and into kOpcoes with required_argument. The help text gets an entry in the same Latin-1 escaped style as the other lines. Whatever builds Catraca from the options still has to pass refresh in as the new constructor argument. I still need to check where that happens and what default refresh has when the option isn't given.

Tests should cover a bare --refresh with no value getting "a opção --refresh precisa de um valor". That message is presumably produced by the shared missing-argument path, which I still need to check. They should also cover --refresh=-5 and --refresh 1m being rejected with the --refresh wording and the 0-to-86400 range. And a good run combining "--time" abbreviated with "--refresh 3600" should leave the console output untouched.